The page's counts disagree about what "delivered" means. Some treat an estimate as delivered only when it is our own document, and others count the vendor's as well. The "delivered today" figure needs to count estimates the backend holds, whether ours or the vendor's, and every count on the page needs to apply that same rule.

Today the header defines `Deliveries` with `ByStem` and `DeliveredToday`, and its comment says `DeliveredToday` counts how many journal entries were delivered today. That reading is loose. It counts entries, not estimates, and it never says what delivered means. Each place that tallies a count probably decides that on its own from an entry's state string, so the numbers can drift apart. The vendor's own document being held by the backend is exactly the case where one tally might skip it.

I want a single predicate, `delivered(const std::string& state)`, declared beside `deliveryOf`. It should hold that an estimate is delivered once the backend holds it, whichever document that is. I will reword the `Deliveries` comment so it counts estimates. A shared helper beats patching each call site's condition, because the next count would only drift again. The implementation file and every tally need to route through it, which still needs a look. Tests should cover both document kinds returning true, non-delivered states returning false, and `DeliveredToday` including vendor-held estimates.